The rule for what counts as a control character is written out by hand in several places: the JSON and TSV verdict output, and the whois answer check for binary bytes. They should share one definition so they cannot drift apart, while the output stays exactly as it is today.

Today jsonString escapes a UTF-16 unit as \u00XX when it is below 0x20 or equal to 0x7f. The TSV branch of uncheckedLine turns a UTF-8 byte into '?' under the same test. The whois binary-byte check repeats that test and then exempts tab, CR and LF. The three copies agree only by care. I want each site to ask one shared isControlCharacter predicate. In the whois check the tab, CR and LF exemptions stay with the caller. The TSV loop walks raw chars, so I wrap each one as a QLatin1Char.

The main edge case is the meaning of the predicate. It has to stay exactly "below 0x20 or 0x7f". If it also took in 0x80–0x9f, the TSV loop would turn UTF-8 continuation bytes into '?', and the whois check would flag valid text as binary.

Tests should cover 0x1f, 0x20, 0x7e and 0x7f in both outputs, and show that non-ASCII names pass through TSV unchanged.